A full configuration read currently ends with a silence window after the last reply. The window is twice the slowest round trip, clamped between 25 ms and 2 s. That wait slows every read. It also only catches a duplicated reply that arrives inside the window, and a later duplicate would leave replies attached to the wrong requests. I want a read's completeness proven by a check that is both faster and immune to late duplicates.

Today the link tracks m_slowestReplyMs in exchange(), and beginTransfer() resets it. awaitQuiet() then waits quietPeriodMs(), which is twice the slowest reply clamped between MinQuietMs and MaxQuietMs, and fails if any byte arrives. The flaw is built into the approach. Every reply to a transfer request looks alike, so a copy that arrives after the window puts the stream one reply behind for good. Making the window longer would only cost more time without closing that gap.

I'll replace the window with one more request, the live status "#GS", because no transfer request gets that reply. confirmEndOfTransfer() sends it with KeepOpen. If exchange throws LinkBroken and the packet still starts with '#' but carries another command's letters, the stream was behind, and I'll rethrow with a clearer message. A nonzero status closes the link and fails. A linkFailed result returns false, since that path has already told the user. The header loses beginTransfer, awaitQuiet, quietPeriodMs, slowestReplyMs, the constants and m_slowestReplyMs. readInto and the benchmark that printed quietPeriodMs need to change to match. Tests should cover a duplicated reply arriving late, a refused "#GS", and a link that drops during the check.